When a stream grows and has to move, the editor appends it to the image, and where that append lands matters. A padded dump whose ROM end field already covers a long trailing run of 0x00 or 0xFF is treated as full, so appended data goes past the file's end even though free padding exists. The append should go into that padding instead. After such an append, the ROM end field must be raised to cover the new data, so the remaining padding can still be used.

Today appendOffset reads the ROM end field and treats the bytes after it as free only if they are all one filler value, 0x00 or 0xFF. In that case it places data at the even offset just past the field. Otherwise it falls back to the even offset after the file's last byte. So an image whose field already spans a long trailing filler run always appends past the end. I want to split out paddedDataEnd, returning an optional, so callers can ask whether the image is padded. appendOffset then also accepts a trailing filler run of at least 64 KiB even when the field covers it, but only after leaving a small guard of 16 bytes, because a Kosinski stream can end in $00 and a ring list in $FFFF. It never goes below checksumStart either.

Writing into padding leaves the ROM end field stale. So I'm adding coverData, which raises the field to end-1 only when the current field does not already reach that far. It does nothing on images too short to hold the field, or when end is 0. Callers that append into padding must call it before finishHeader. Tests should check that a grown stream moves without touching any byte it does not own.